When the COM port will not open, the log shows only "Fehler beim Oeffnen des COM-Ports! in CreateFile()" on every retry. It gives no hint of which device was tried or why it failed. A gpsd:// source also gets this COM-port error, which is misleading. The user needs the device and the system's reason, said once while the reason stays the same. For gpsd, the COM error should be dropped.

Today, when CreateFileA returns INVALID_HANDLE_VALUE, open() reports the fixed CreateFile() error and returns 0. The receive loop retries, so the same uninformative line repeats, and the device behind the path is never named. The platform layer now records a reason through openFailure(). On POSIX that names the path, the target of any link, and strerror or a specific cause such as the port being locked by another program. On Windows it is FormatMessage text. So CSerial only needs to decide when to show it. I keep a failureShown buffer, initialised empty in the constructor. When logging is enabled and openFailure() differs from failureShown, I copy it into the buffer with snprintf and log an indented line that points to "The port" in poiguard's README. I clear the buffer once CreateFile succeeds, so a later failure with the same reason is reported again. For paths that start with kGpsdScheme I return 0 before any COM text, because the receive loop already says gpsd does not answer. That constant therefore moves into the platform header where serial code can reach it.

The existing failure-case test must now expect the reason line after the CreateFile message; the fake's openFailure() supplies it. A new test should open twice with CreateFileA failing and check that the reason appears only the first time. It should then open a gpsd:// path and check that the attempt is logged but no "Fehler" follows it.